Interrupting a running Postgres query, whether from a runaway read budget or a cancel, does not end the server's statement promptly. The backend can keep running for a minute or more after we give up. The interrupt should end the statement at once and never wait. It also must not touch an unrelated file if libpq has already closed its socket.

Today the row source stores the raw number from PQsocket in an atomic int. Its interrupt calls shutdown(SHUT_RDWR) on it from another thread. This has two problems. A server blocked writing rows into a half-closed socket keeps its statement running until the kernel drops the socket, which can be a minute or more. And libpq closes its own descriptor when it finds the connection lost, so the stored number could later name some other file of the program. I'll duplicate the descriptor with F_DUPFD_CLOEXEC and own it. Before shutdown I'll set SO_LINGER to {1, 0} so the connection is reset instead of closed in turn, which ends the statement right away.

I'm putting this into a small non-copyable class next to errorOf and nextResult so other Postgres code can reuse it. The class keeps the dup in an atomic, closes it in its destructor, and does nothing while the descriptor is still -1. The row source then stores it, calls keep after connecting, and drops its sys/socket include and the socket_ reset. The header comments should say "reset" rather than "closed". The runaway-read test should expect pg_stat_activity to empty much sooner, within 15 seconds instead of 60.